Constants in the test sources are named inconsistently. Some use a k-prefix (kNobody, kCases), others lower camel case (nobody, callLimit). That makes the tests harder to read and out of step with the naming the project wants for constants. The file-local constants in this working-directory trust test should follow the same upper-case naming as the constants in the other test files. Behaviour stays the same.

In this file, two file-local constants use the k-prefix style. kNobody is the uid/gid 65534 that giveAway passes to lchown to hand a path to another user. kCases is the table of WorkingDirectoryCase entries that INSTANTIATE_TEST_SUITE_P feeds through ValuesIn. Other test files name the same kinds of things differently. The single-instance test has a local constexpr nobody, the thread-pool test has callLimit, and others use kRfc4226, kSubject and kCertFileVariable. The project is settling on upper snake case for constants, so I rename these two to NOBODY and CASES. I keep the values and uses as they are rather than, say, sharing one nobody constant across files. A shared header would tie unrelated tests together just for a rename.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. The only references are the lchown call and the suite instantiation. The parameter-name lambda and PrintTo read the case's name field, not the array name, so generated test names do not change. The same rename runs through the other test files in step. MAX_ECDSA_DER_LENGTH, referenced in another test, is probably defined in non-test code and needs its own check. No new test is needed. The existing parameterised cases should still compile and run under the same names.